The SOCKS test server harness works only over IPv4. Its free-port probe and its readiness check both open IPv4 sockets and parse the server address as IPv4, so a test that wants the server on the IPv6 loopback "::1" fails at once with a "bad address" error. We need the harness to accept "::1" as a listen address, find a free port on it, and detect when the server is accepting there, so that the IPv6 paths of the client can be tested. IPv6 addresses other than loopback must still be refused, and IPv4 behaviour must not change.

Today `ServerAddress` builds a `sockaddr_in`, sets `AF_INET`, and runs `inet_pton(AF_INET, ...)` on the string, throwing "bad address" if that fails. It then checks `IsTestAddress(address, in_namespace)`, which allows loopback, or an address in the test's network namespace. `FreePort` and `Accepts` each create an `AF_INET` socket before they have the address, then bind or connect with `sizeof(sockaddr_in)`. `FreePort` reads back the chosen port with `getsockname` into that same `sockaddr_in`. All three therefore assume IPv4, and "::1" can never get past the parse.

To fix it, the address parser has to report the family and length along with the sockaddr. One way is to overload or template the two callers on `sockaddr_in` and `sockaddr_in6`, but that doubles the bind, connect and getsockname code. Instead I'll put a `sockaddr_storage` in a small struct together with the `socklen_t` length and the family, add a `get()` that returns a `sockaddr*`, and add a `port()` that reads `sin6_port` or `sin_port` depending on the family. The callers then parse first and create the socket with `a.family`. That means the parse now happens before `socket()`, which is also better because a bad address now throws before any descriptor is opened.

Parsing tries `AF_INET6` first. If that succeeds, the address must pass `IN6_IS_ADDR_LOOPBACK`, or the function throws "test servers listen on loopback only". I'm not extending the namespace exception to IPv6, since `IsTestAddress` takes a string and probably only understands IPv4 test ranges, so IPv6 is kept to loopback. Failing that, the existing IPv4 path runs unchanged, with the same messages and the same `IsTestAddress` check, and it sets the length to `sizeof(sockaddr_in)`. An IPv4 string never parses as IPv6 with `inet_pton`, so the order of the two checks doesn't change any IPv4 result. I should confirm that IPv4-mapped forms such as "::ffff:127.0.0.1" are rejected, because `IN6_IS_ADDR_LOOPBACK` matches only ::1. That is acceptable.

For `getsockname` in `FreePort`, the length passed in becomes `sizeof a.storage`, so the kernel can write either family. `port()` uses the family recorded at parse time, and that matches the socket's family. `Accepts` still returns false if `socket()` fails, and it still lets a throw from the parse propagate, as it does now.

Other pieces still need a look. The code that launches the server process probably passes `address_` into its arguments or config, and the SOCKS server it starts has to be able to bind "::1". If anything builds "host:port" strings, IPv6 needs brackets there. `InServerNamespace` is unaffected. On hosts with IPv6 disabled, `socket(AF_INET6)` fails: `FreePort` throws "socket failed", and `Accepts` keeps returning false until the start deadline (30 seconds). Tests should probably skip in that case.

Tests should pin down four things. First, starting the server on "::1" yields a port that is nonzero and that `Accepts` connects to. Second, an IPv6 address that is not loopback throws the loopback-only error. Third, a malformed string still throws "bad address". Fourth, the existing IPv4 loopback and namespace cases behave exactly as before, including the namespace refusal message for a non-test IPv4 address.